The e-mail game tests still reach the save code through a process-wide table of callbacks. Each test resets it, wires in the player's name and captures text boxes by assigning lambdas into it. That global state can leak between tests and duplicates what the recording shell already does. Once the save path asks the client shell for the player's name and its message boxes, these tests should drive and observe it through their shell instead.

Today the fixture resets `g_saveLinks` in both its constructor and its destructor. In between it points `playerName` at a string member of its own. The damaged-input test captures box ids by assigning a lambda to `showTextBox` that appends to a local vector. The save code is moving to ask the registered client shell for the player's name and for text boxes, and `g_saveLinks` is being retired. So these hooks would go unheard. The test shell, `EmailShell`, derives from `quentest::RecordingShell`, which probably already records the player name it answers and the boxes it is asked to show. The shell is the natural seam, and it needs no teardown beyond what the fixture already does with `AttachSessionLinks`.

I drop the include and every `g_saveLinks` line. I keep `playerName` as a reference to `shell.playerName`, so existing tests that assign to it go on working unchanged. It is declared after `shell`, so the reference binds to a constructed member. In the torn-input test, `boxes` becomes a const reference to `shell.boxes`, and the assertions on box ids stay as they are. I still need to check that `RecordingShell` really exposes `playerName` and `boxes` with those types. I also need to check that it stores the id rather than the formatted text. These tests should still pin down that a damaged or world-less input shows its box and is not played, while a cleanly ending one plays on under the given player name.